The kitchen program's help text covers only a local data directory, but a kitchen can now live on a PostgreSQL server. The help should tell users how to point the program at a server and choose a kitchen there. It should also say where the password is taken from, so they can connect without guessing.

Right now `runApplication` answers `--help` or `-h` with a usage line that mentions only `--data КАТАЛОГ`, and an explanation of where the data directory defaults to. The store layer is gaining `Database::openServer`, which opens a kitchen as a schema of a PostgreSQL database with a default kitchen name of "kuhnemer". So the windowed program will probably accept a server address and a kitchen name too. The help has to say so, or nobody will find the option. I'll extend the usage line to `[--server АДРЕС [--kitchen ИМЯ]]`, nesting the kitchen inside the server because it only means something with one.

I'll explain that the address is a connection string or a postgresql:// URI. The help should say the password comes from ~/.pgpass or PGPASSWORD, because we take no password option. It should also give kuhnemer as the default kitchen, matching `defaultKitchen`. The argument parsing that actually handles these flags still needs a look, so the help and the parser agree. A test could run `--help` and check that the output names both flags and the default kitchen, and that it still returns 0.